When the privileged copy serves an ordinary account, it must be able to act as that account in the account's own places. Inside that work it also opens each entry with the account's identity. Today a second, nested identity change returns the thread to root's identity as soon as it ends, while the outer one is still meant to hold. The account's identity must stay in force until the outermost one ends, and callers need a way to take it only where it is wanted.

Right now the AccountIdentity constructor switches the thread's file-system uid/gid and groups to the served account whenever readsForAnotherAccount() holds. It saves root's groups and sets switched_. restore() then sets the file-system ids back to geteuid()/getegid() and restores the saved groups. This works for one identity at a time. Commands will now run as the account wherever Location::asAccount is set, and reading code inside them takes its own AccountIdentity per opened entry. The inner one's destructor would put root back while the outer one still expects the account, so the rest of the outer scope would act as root. The inner one would also record the account's groups as "root's" groups.

I'll keep a thread_local flag recording that this thread already has the account's identity. A constructor that finds the flag set does nothing, so switched_ stays false and its restore() is a no-op. Only the outermost object sets and clears the flag. I chose a flag over a depth counter because the inner objects never switch anything, so there is nothing to count. I'll also add a `wanted` parameter so call sites can pass their asAccount decision without an if around a scoped object. The parameter probably defaults to true, since existing callers construct AccountIdentity without arguments.

On the failure path, restore() runs and clears the flag before the error is reported, so it cannot leak. The test should nest two identities and check that after the inner one ends the fs uid and gid are still the account's and that the secret file still can't be opened. It should then check that uid 0 returns after the outer one ends, and that passing false changes nothing.